At startup, libcurl is loaded on a dedicated thread that is started just for that purpose, and the HTTP layer carries a wrapper whose only job is to trigger it. The start already runs a background worker for the version question while the window is built. libcurl should load there instead, so startup needs no extra thread just for this.

Right now CurlLibrary loads and initialises libcurl once through std::call_once, and PreloadCurlLibrary starts that load early on a thread of its own. The loader file includes <future> for that path. PreloadHttpLibrary in the HTTP layer only forwards to PreloadCurlLibrary. The start already has a worker for the version question that runs while the window is built, and that work probably calls into HTTP anyway. So the first CurlLibrary call on that worker loads the library off the main thread. A second thread just for preloading adds nothing.

I am removing PreloadCurlLibrary from the header and the loader, along with the <future> include. I am also dropping PreloadHttpLibrary, and its declaration wherever it lives still needs a look. Callers in the startup code must stop calling it. I need to check that the version worker's first HTTP call comes early enough that nothing on the main thread reaches CurlLibrary first and blocks on the load. The call_once guard keeps concurrent first calls safe, so a late caller just waits. The header comment should describe where the load now happens. A test should confirm that HttpLibraryLoaded reports false until the first request, and true afterwards.